The source tree is being reorganised so that headers live under layered directories (core, game/screens, game/system, game/match3d) rather than the old flat ones (menus, season, support, tolmenu). This test environment file still includes the old paths, so it no longer builds against the new layout and needs its includes updated to the new locations.

This test environment file pulls in menu screens, season data, drawing support and video options through the old flat paths: menus/..., season/playedleagues.h, support/dxdraw.h, support/picture.h and tolmenu/vidopt.h. Once the headers move into the layered tree, those paths no longer resolve and the test target fails to compile. The fix is purely a path update. Each header keeps its file name and gets a new directory: the club screens go to game/screens/club, the menu machinery (hvmenu, machine, menucont, menusetup) to game/screens/engine, divisionclubs to game/screens/league, the start-flow screens to game/screens/start, playedleagues to core/season, dxdraw and picture to game/system, and vidopt to game/match3d.

I am not adding compatibility forwarding headers at the old locations. That would hide the move and leave two ways to include the same header. I also keep the list alphabetically sorted. platform/window.h and tests/fakes/menu_user.h keep their current paths. Nothing in the namespace testenv code should need to change, but I still need to check other files and build scripts for stale include paths and search directories. The existing tests compiling and passing again is the check that matters.